Two hostctl tools each carry their own copy of the code that finds and opens libvisara and looks up its exports. The copies have already drifted. The event tool gives up when it cannot read its own executable path, while the queue tool falls back to the current folder. The queue tool also handles a path with no slash, and the event tool does not. Both tools should locate the library the same way, honour the same environment override, and report a missing library or symbol with the same messages, so a fix in one place applies to both.

Today the event tool's Visara class does everything itself in Load(). It reads LM_VISARA_LIB_ENV, or otherwise resolves /proc/self/exe and appends LM_VISARA_LIB_RELATIVE. It then calls dlopen with RTLD_NOW | RTLD_LOCAL and looks up the three entry points through a private find helper that reports "libvisara lacks …". If readlink fails it prints "cannot find the program's folder" and returns -1. It also calls folder.erase(folder.rfind('/')) without checking for npos. The queue tool has a second Visara class that does the same work in its constructor, with a safer library_path() that falls back to ".". It exposes a templated Find<F>. Two loaders that behave slightly differently is the real problem.

I'm moving the loading into one shared class, Visara_Library in visara_loader.h, and the queue tool simply aliases Visara to it. In the event tool I keep the thin Visara wrapper, because its callers expect Load() returning 0 or -1 and the three pfn members. Load() now checks lib_.Loaded(), fetches each pointer with lib_.Find<…>, and returns 0 only when all three are non-null. I could have aliased Visara here as well, but then every call site that uses Load() and pfnSync would have to change for no gain. The dlfcn.h include and the dlclose destructor leave this file. The shared class probably owns the handle now, so it still needs to close the handle and to stay non-copyable, which the wrapper's member inherits.

Some behaviour shifts. The library is probably opened when the Visara object is constructed, not when Load() is called, so any failure message appears at that moment. Load() no longer prints "cannot load" itself; I expect the shared loader to report it, and that needs checking. All three lookups now run even after one fails, so several "lacks" lines can appear where there used to be one. The readlink failure path in the event tool probably becomes the "." fallback, and its dedicated message goes away. Anything else that builds the library path or calls dlopen on libvisara deserves a look too.

Tests should pin down that the environment override is honoured and that the default path is beside the executable. A missing library should make Load() return -1 with a "cannot load" message on standard error. A library missing any one of the three symbols should give -1 and name that symbol. With a complete library, all three pointers should be set.